The TP list page has three problems. After a record is closed or another one is opened, the hover panel still shows a competence from the old record. The second confirmation before deleting a TP that may already be evaluated looks like an ordinary question, not a warning. The page background is set up by hand in many forms instead of one consistent way.

Right now `construire_fond` turns on autofill and gives both the main window and `fond` a palette whose Window colour is `COULEUR_FOND_PAGE`. The same four lines are copied into most other pages and dialogs. I'll move that into one shared helper, `peindre_fond_page`, and call it on both `this` and `fond` here, so the look stays the same. Every form that copies the block has to switch over too. I'm not adding a stylesheet, because the palette-plus-autofill approach already works everywhere.

The hover panel is filled by `survoler` from `grille_TP`'s `souris_deplacee`. Nothing clears it when the underlying record goes away. In `construire_grille` I'll connect `NotificationsSuivi::fichier_ouvert` and `tout_ferme` from `notifications_suivi()` to `vider_survol`. With `this` as the receiver, the connections are dropped when the form is destroyed.

For deletion, `supprimer_TP_liste` asks twice with `dialogues::question`. The second prompt is about side effects on the competence tracking and student averages. It should use `dialogues::avertissement_question`, which probably shows a warning style. It returns the same yes/no, so declining still aborts. `TForm18::changer_ratio` gets the same treatment.

Tests should check three things: the panel is empty after either signal fires, declining the warning leaves the TP in place, and both widgets still paint the page colour.